A new save-records test of the real game program needs to read a named record out of saveresume.dat. A helper that does this already exists, but only privately in one test file. It should be available to all program-run tests so the logic is not copied again.

In this test file, ReadRecord opens a record file through CQuorvanMultiRecordFile over a CFakeFileHost and copies out the bytes of the named record, or leaves them empty when the record is absent. It returns false when the file exists but does not open whole, meaning its state is neither kWhole nor kMissing. The save-records tests now need the same read. KeptRound reads "arena_arena1" that way before handing the bytes to a round's LoadResume. Copying the function there would mean two versions to keep in step. So I am moving it into the header the program-run tests share, as an inline function taking std::vector<std::uint8_t>.

That header then needs the MultiRecordFile and FakeFileHost includes, and its top comment should mention saveresume.dat. This file loses its local definition. Its callers, probably KeptRecords among them, then have to resolve to the shared one. I still need to check that Bytes here is the same std::vector<std::uint8_t> and that the header is included. The existing tests that use it are the check that nothing changes: an absent record still gives empty bytes, and a partial file still returns false.